Several test and benchmark programs each keep their own copies of the same measurement helpers: process CPU time, resident memory and the idle event-loop run. The copies have drifted apart in units and method. Shared versions are wanted so the measurements stay consistent and each helper has one place to maintain.

In this file, fntSegundosCpu reads user plus system time through getrusage, and subEjecutaBucle spins a QEventLoop that a single-shot QTimer quits. Other programs carry near duplicates. One sums getrusage as well. Another reads CLOCK_PROCESS_CPUTIME_ID. Resident memory is parsed from VmRSS in /proc/self/status, in megabytes in one place, kilobytes in another, and through std::ifstream in a third. I am moving these into a shared support header, support/medidas.h, next to esperas.h and simulated_board.h. Here that means deleting the local definitions and the includes only they needed: QEventLoop, QTimer and sys/resource.h. The remaining code probably still calls fntSegundosCpu and subEjecutaBucle, so the shared versions must keep those names and signatures.

Across the other files, the shared memory helper returns kilobytes. The megabyte caller divides by 1024. The gtest caller keeps its malloc_trim step under the new name fntMemoriaTrasLiberarKB, so the names do not clash. One thing still needs a look: whether getrusage and the CPU-time clock differ enough to matter. The check that counts is that every program builds and prints the same kind of figures as before.